Phone Dialer and Run Program, in both the tray menu and the program menu, only ever say "… is not available on this system." on Linux. They never start anything and never say what to install. The other launchers already start the desktop's own tool and, when none is found, name programs to install. These two should do the same. Phone Dialer should start whatever program the desktop uses for telephone (tel:) addresses. Run Program should start the desktop's run dialog, or else a terminal where the user can type a command. When neither is present, each message should name programs the user could install.

Today the launcher test table expects bare "is not available on this system." messages for PhoneDialer1Click and RunProgram1Click. Calculator, Paintbrush, Explorer and the settings entries all carry a second line after "\r" that names programs to install. The BothMenusCarryTheLaunchers test also pins the bare Phone Dialer text when it triggers PhoneDialer1 from the window menu. So these two tools have no desktop counterpart behind them. They fall through to the plain refusal.

The cause is in the desktop tool search. SearchFor has no case for PhoneDialer or RunDialog, so FindDesktopTool comes back empty and there are no suggestions to add to the message. I am adding search entries for both and not writing special launch code in the menu handlers. That way they go through the same path as every other tool, with the same ordering and message building.

For the phone, the natural key is the x-scheme-handler/tel MIME type, whatever the category. The user's mimeapps.list default comes first, then any entry that declares it, then known desktop entries and executables: gnome-calls, kdeconnect-handler, linphone. The suggestion text is "GNOME Calls or KDE Connect". For the run dialog there is no MIME type. I list krunner, xfce4-run and gmrun, the second running xfce4-appfinder with --collapsed. GNOME's run dialog lives inside its shell and can't be started as a program. So when nothing is found, RunDialog falls back to the Terminal search. Its suggestion names the terminals too: "KRunner, Xfce Application Finder, gmrun or a terminal such as GNOME Terminal, Konsole or xterm".

There are edge cases. An entry whose program isn't on PATH must not count; a krunner entry with only xterm present should give xterm. A NoDisplay entry like KDE's krunner should still count. Field codes such as %u in "Exec=phone %u" must be removed, so the command is just the program path. Arguments in Exec, like "linphone --call", must be kept.

In this file I update the two table entries and the BothMenusCarryTheLaunchers expectation to the two-line messages. The new wording has to match the "\r" joining the other entries use. I am also adding a window-level test, PhoneDialerAndRunProgramStartTheDesktopsOwn. It points XDG_DATA_HOME and XDG_DATA_DIRS at a temporary directory and restores the old values, or unsets them, in a small RAII struct, so other tests are unaffected. It writes a phone.desktop that takes tel:. With "phone" and "x-terminal-emulator" present, it clicks Phone Dialer and Run Program. Then it adds "krunner" and triggers RunProgram2 from the window menu.

That test pins down a few things. Phone Dialer starts /usr/bin/phone from the tel handler. Run Program falls back to /usr/bin/x-terminal-emulator when no run dialog exists. Once krunner appears, the second menu item starts /usr/bin/krunner, which shows the search happens when the item is chosen, not once at startup. No dialog is shown at any point. The desktop-tools tests check the finer detail: the tel-handler priority, including the mimeapps default winning, and the run-dialog fallback order.